Asking for the sun's or moon's first rise, set or transit, or the sun's crossing of a given altitude, within a span such as a place's local day can miss an event that happens inside the span. This shows up near the edge of the midnight sun and for the moon at high latitudes. A UT day that runs across the span's start can hold two crossings of the same kind, and its single answer may be the one outside the span. The span queries should find every event inside any span, while a whole UT day keeps giving exactly the answers it gives today.

Today both span functions walk ForEachUtDay, which runs from floor(start) in steps of one day while the day is before end. For each day they ask RiseTransitSet or SunAltitudeTime and keep an instant only if it lies in [start, end). RiseTransitSetBetween keeps the earliest such instant. SunCrossingBetween stops at the first day that yields one. The flaw is that a UT day gives one answer per event. When that UT day reaches back before the span's start and holds two crossings of one kind, it can answer with the one outside the span. The later UT day does not report the one inside either, so the event is lost. Asking more UT days cannot help, because the missing crossing is never any UT day's answer.

So I want to ask for 24-hour windows that start at an arbitrary instant. The core already builds its day from BodyDay, so I can add RiseTransitSetFrom and SunAltitudeTimeFrom, each taking a dayStart. The old functions then call them, or the shared helper, with the truncated date, which keeps their results unchanged. With those, I cover the span with the window starting at start and, unless the span is exactly one day long, the window ending at end. Because spans are capped at LongestDaySpan, these two windows cover the whole span. A window anchored at the span's own start cannot hold two crossings of a kind straddling that start. A whole UT day gives a single window that is the UT day itself, so its answers stay the same. SunCrossingBetween has to take the earliest in-span instant over both windows rather than the first found.

Edge cases: spans shorter than a day, where end − 1 falls before start, and answers that land beside their window, which the Inside check still filters. The moon's standard altitude is taken at dayStart. Tests should check that results on whole UT days are unchanged, and check local days in zones from UTC-11 to UTC+14 at 70..78 N against an independent ephemeris, with no events missed or invented.